Opening or refiltering a big fax table freezes the window while every matching row id is read. That can take a long time when a filter matches few rows. I want the first rows on screen right away and the rest to follow. A listing nobody waits for any more, for example after the filter changes again, should stop at once.

Today FaxTableModel::reload calls FaxRowIds on the GUI thread. FaxRowIds prepares the listing statement and steps it to the end, appending every rowid. Only then does the model finish its reset, so the window waits for the whole read. With a filter few rows match, SQLite scans the whole table between two hits, and nothing can interrupt it. I will move the read to a background lister and give FaxRowIds a second, defaulted parameter, a small struct in this header. The struct holds `firstRows`, a `first` callback that receives the ids once that many are read, and `keepGoing`. Existing callers stay as they are. Checking `keepGoing` only between rows would not help while SQLite is scanning without producing a row. So I register it through sqlite3_progress_handler every 10000 VM steps and remove the handler afterwards.

When the handler stops the query, the step does not finish with SQLITE_DONE, so the ids are cleared. The comment on FaxRowIds must say that an empty result can also mean the listing was ended. If fewer rows than `firstRows` exist, `first` is never called and the final list arrives alone. The model must handle that case, and also rows appended after the first batch. Tests should pin down that `first` fires once with exactly `firstRows` ids, and that a `keepGoing` returning false yields an empty list.